On Windows, a Ruffle movie that freezes the page leaves the screen saver stuck. The web view keeps showing a frozen picture, nothing notices, and the same movie may be sent to the page again and freeze it again. The Linux player already copes with this. It ends a stuck page, loads a fresh one, and holds back the movie that stopped it answering until that movie is asked for again. The Windows player should behave the same way, so a bad movie cannot keep the saver frozen. Restarting that movie on purpose should still give it another chance.

Today the Windows Ruffle control sends a movie whenever the page is ready and the movie is prepared. `SendLoad` checks only `ready_` and `prepared_`. The page's `pageEnded` handler clears `ready_`, `frame_` and `startedAt_`, but nothing records which movie was playing when the page went bad. The web view is also changing so that it watches the page once it says it is ready. When the renderer stops answering, the web view reports `pageStuck` and then ends that renderer or replaces the view. Without blame tracking, the reloaded page would report Ready, `SendLoad` would send the same movie, and it would likely freeze the page again.

The Linux control already solves this. Its inline stuck flag and heard generation/entry bookkeeping are now folded into a shared `ruffle::MovieBlame`, and I want the Windows control to use the same type with the same calls. It calls `Asked(entry)` when a movie is requested, `Heard()` when the page speaks of the current movie through Loaded or Frame, `PageStuck()` and `PageEnded()` from the web view's handlers, and it checks `HeldBack()` in `SendLoad`. Sharing the type keeps the rule for when a movie counts as guilty in one place instead of a Windows-only flag. For that I need the list entry of the current movie, so I keep `entry_` next to `movie_`, set it from `access_.EntryFor(movie)` in `SetMovie`, and pass it to `Asked` even when it is empty. An empty entry means the movie never plays, which still resets the blame.

`RestartMovie` also calls `Asked(entry_)`, so a deliberate restart gives a held-back movie another chance, the same as on Linux. The web view needs two new calls from me. When the page reports Ready I call `Watch()`, so the watchdog only starts once the page is up. In `SendLoad`, just before the load call goes out, I call `MovieStarting()`, so the watchdog is patient while a movie loads. Only a load that is actually sent should relax the watchdog, so that call sits after the held-back check.

The Loaded case now returns early when the message is for a different generation or nothing is prepared. Otherwise it records `Heard()` and then sets `startedAt_` if it is not already set. That keeps the old condition but counts a Loaded message as hearing from the page. Frame does the same. After the guard, `page_` must be set because the message came from it, so `PageShowing()` is called directly without the null check. `PageShowing` is no longer an inline reset on the web view, which is fine because I only call it. I need `<chrono>` for the `pageStuck` handler's parameter type.

A test should pin down four things. A movie that was heard from and then got stuck is not sent again after the page reloads and reports Ready. Asking for the same movie through `SetMovie` or `RestartMovie` sends it again. A page that got stuck before hearing from the current movie does not hold that movie back, which depends on the `MovieBlame` rules and is worth checking on both platforms. Messages for a stale generation neither set `startedAt_` nor count as heard.